A long session currently makes the host hold every step's record and both of its pictures in memory until the whole session has been played. Only then are the pictures and the report written and the transcript or JSON printed. Memory therefore grows with the session, and nothing appears on standard output until the end. Each step's pictures, report section and results should go out as soon as that step is played, so memory stays flat. The output files should still appear only when every one of them was written, never as a partial set.

Right now `run` plays the initial state and every step into `result.records` and only then calls `h.release()`. It then loops over the records, builds both SVGs for each into a `svgs` vector, and queues a path/content pair per picture in `files`. If there is a report, it renders the whole `report_page(result, svgs)` as one string. `write_files` writes everything at once, and only after that are the transcript or the JSON results built from the full `SessionResult` and printed. So every record, every SVG and the whole report page sit in memory together. That is the cause of the growth. It is also why a user watching a long run sees nothing on stdout until the end.

I want a single loop over steps 0 to `last`. It plays one step, draws its two pictures and writes them. It appends that step's report section and emits that step's results, then lets everything fall out of scope. That needs per-run data kept apart from per-step data. I'll pull the module path, names, activation and services into a `RunInfo`. The report becomes an object with head, step and end pieces. The JSON and transcript outputs are split the same way into head, per-step and end. The writer opens the report as a stream and accepts writes into it.

I could simply write each file straight to its final name. That would lose what `write_files` gave us, which is that a failure leaves no half-written set behind. So the writes go to pending files that are probably renamed into place by a final `commit`. Each step's results are printed only after that step's files have been written. The header is carried in `pending` and goes out with step 0, so no stdout appears before the first successful writes. A failure partway still leaves earlier steps printed. That is the cost of streaming, and I'd rather show progress than buffer everything again.

Picture naming moves into a `PictureFiles` object built from `--out` and the last step number. It also keeps a record file of the pictures it wrote. After a successful commit it removes pictures from earlier runs, probably ones a previous, longer session left behind. Because of that record, `check_outputs` must also refuse a `--report` whose name equals `kPictureRecord` in the same folder. It still refuses every picture name from 0 through `last`, inclusive, matching the steps the loop plays. With `--no-pictures` nothing is drawn, `svgs` and `written` stay empty, and the report is told not to draw. `h.release()` now comes after the loop but before the report's end and the commit, since no later step needs the module.

While I'm in `read_inputs`, I'll build a `SceneNames` once from the scene. It gets passed to `read_session` and to every `parse_click` rather than letting each look names up afresh, and the fuzz target has to pass one too. Reading a file or an inline session goes through `read_source` and `accept_text`. The echoed click argument in an error is clipped so a huge argument doesn't flood the message. The headers move into input, output, pictures, text and session folders, so the includes here, in the fuzzer and in the tests need updating.

Tests should pin down that the JSON and transcript output, with the pieces put together, matches what the single-shot versions produced. They should check that a write failure partway leaves neither pictures nor report in place. A report named like the picture record should be refused with exit `kExitBadInput`. A rerun with fewer steps should leave no stale pictures from the earlier run. Stdout should carry each step's results before the next step is played.